The sentence window's colour constants (white, black, the hidden-word grey, the near-black used when new words are not coloured, and the ☆ new-word mark) are defined separately in several source files. These copies can drift apart, and a hidden word is detected by comparing colours. One shared definition is wanted.

Today each source file of the sentence window keeps its own anonymous-namespace copies of kWhite and kBlack, and three of them also keep kHidden. One also has kNearBlack, and another has kMark for the ☆ that flags a new word. The logic depends on these values agreeing across files. Recall mode hides a word by painting it in the grey, and the F9 toggle decides whether anything is hidden by comparing BackColor() against that grey. If one copy changes, the detection breaks without any error.

I'll move them into the sentence namespace, in the header that holds the sentence rules, as inline constexpr. I'll give them clearer names, kHiddenWord and kNewWordMark, and a comment on what each means. I'll also note why kNearBlack is RGB(0,0,1): it looks black but is a different value from the other words' black. Each file then pulls in only the names it uses with using-declarations. Files that did not already include the header need the include added. A test should check that a hidden label compares equal to kHiddenWord, and that kNearBlack differs from kBlack.